Opening files from the command line is broken. The program glues all its arguments into one string and tries that as a single file name. Failing that, it splits at every space. Two quoted files with spaces in their names, or a relative path given to an already running window, do not open correctly. Each argument should open as its own file, resolved against the caller's current folder. An old-style unquoted single line should still work.

Today frmMain::MDIForm_Load takes a QString commandLine, which is the arguments joined by single spaces, and passes it through openStartDocuments to the startDocuments hook. StartPlan then tries the whole string as one file and otherwise splits it at every space. Joining the arguments throws away the boundaries the shell already gave us, so "my page.htm" plus "b.htm" can't be told apart. Relative names are also left relative, which is wrong once the files go to a running window with another current folder. I'll carry a QStringList of files from the start instead. The frame's MDIForm_Load, openStartDocuments and FileHooks::startDocuments take the list, and the unused loadSteps declaration goes.

StartPlan gets the argument handling. Each argument is made absolute and cleaned against cwd, and empty pieces stay empty. Only a single argument that names no existing file is split at single spaces, keeping empty parts, as a fallback for callers that do not quote. make now just checks whether the list is empty. Tests should pin down that spaced names stay whole, that two arguments are never split, that relative paths resolve, and that the single-line fallback still splits. The entry point and the hook installer also need updating.